When the phrase dictionary for the Mandarin reading front end is missing, the `--reading` command of the program probably cannot give a syllable for every character. The same gap would probably show in speech through the engine's login path. Everything else the front end already does, such as reading numbers aloud and applying tone sandhi, is unaffected. Even without that dictionary, the wanted result is that every Chinese character still gets a pinyin syllable, taken from eSpeak NG's own lexicon. Numbers and tone sandhi should still work. This lets the reader degrade gracefully instead of going silent on characters.

The shared MandarinReader is built lazily from ReadingDictionary::shared(). It already supports a per-instance character fallback, but nothing installs one on the shared reader. Because the reader is created inside shared(), no caller gets a chance to set a fallback before the first use. I want to add a static setter that stores the fallback under the same mutex as the reader. The setter applies the fallback to the reader if it already exists. If it does not exist yet, shared() applies the stored value when it builds the reader. That way the call order does not matter. A process-wide setting fits better than giving each call site its own reader, because the CLI and MSPLogin both go through shared().

Two places should set the fallback to EspeakCharacterReading::pinyin. One is MSPLogin, after EspeakSynth::initialise succeeds, since only then is eSpeak usable. The other is the CLI's printReadings, before it takes the reader. I still need to check that the CLI path actually brings up eSpeak's data before pinyin is called, or that the function initialises what it needs itself.

For the test, I extend the CLI helper `run` with an optional dictionary path, passed through the OSTREVAN_READING_DICT environment variable. The new case points that variable at a file under the temporary data dir that does not exist. It then checks the exact output lines. "你好，光临" must come out as "ni2 hao3 guang1 lin2", which pins the third-tone sandhi on 你. "一斤2个" must give "yi4 jin1 liang3 ge5", which covers 一 sandhi, 2 read as liang3, and the neutral 个. The phone number must read 1 as yao1. The test also asserts exit code 0.